Time::Parse accepts timestamps whose offset pushes the UTC instant outside years 0000 to 9999. For example, "9999-12-31T23:59:59-00:01" lands in year 10000, and formatting that time cannot produce one of the accepted forms. Parse should reject such input so that every parsed time formats back into a form Parse reads.

Right now Parse checks each civil field of the text, so the written year is limited to four digits. After that it builds the time with FromCivil and subtracts the offset with Add, and that result is returned without any check. An offset near the ends of the range can move the instant to year 10000 or to before year 0. The fields themselves were fine, so the field checks cannot catch this. The problem only shows up once the offset is applied.

I will compare the final UnixSeconds against two bounds: FromCivil(0,1,1), which is inclusive, and FromCivil(10000,1,1), which is exclusive. Both are computed once and stored as statics. Checking seconds is enough, because nanoseconds never reach the next second. The error message follows the existing format: "parsing time " + Quote(text) + ": value out of range". Tests should check that a minute past each edge is rejected with that exact message. They should also check that the edges reached the other way round-trip through FormatRFC3339Nano, including 9999-12-31 23:59:59.999999999.